The "unsaved changes" indicator looks different in each window. The configuration form draws its own diskette with a red dot and exclamation mark. The appreciations form draws a navy floppy with red lines. The marks form uses yet another diskette from the shared glyph pictures. Users see three different symbols for the same meaning, and every fix or redesign has to be made three times. One shared unsaved-changes picture is wanted, used by all three forms, so the signal looks the same everywhere and is maintained in one place.

Today TConfForm::construire sets Image1 from a file-local imageModifie(). It is a 24×24 pixmap: a blue rounded diskette, a white label, a grey shutter, and a red circle with a white exclamation mark. TApprForm::construire has its own ImageModifiee(), also 24×24, with different colours and red strokes in place of the circle. TNoteForm::construireBoutons uses ImageEnregistrement() from the glyph header. That header's comment says it covers "the unsaved-changes indicator" alongside the picture-button glyphs. The result is three drawings of one concept that have drifted apart.

I want one component in the components folder, next to etatui and messages, that draws the indicator and takes a size. Keeping ImageEnregistrement in the glyph header and pointing the other two forms at it would also work. But that header is about picture-button glyphs, and the indicator is a state marker used by several forms, so it belongs with the UI components. I remove ImageEnregistrement and its declaration, and trim the header comment to match. Its body presumably goes away from the glyph source too, which I still need to check.

The size matters. The conf and appr forms ask for 24 explicitly. The conf label is fixed at 24×24, and the appr label keeps its size when hidden. The marks form calls it without an argument inside a 36×32 label that centres the pixmap, so the default size needs a look against what ImageEnregistrement produced there. Once the local helpers are gone, QPainter includes in these forms may be unused. A test should check that the returned pixmap has the requested dimensions, is not null, has a transparent background, and that the default size behaves as the marks form expects.